When the page is generated with a background picture, the picture's file name goes into the BACKGROUND attribute almost exactly as it is. Only quotes, angle brackets and control characters are escaped. A browser reads that value as a relative URL, though. A name containing "#", "?", "%", a space, a backslash or a literal "&" therefore points somewhere else, or the picture fails to load. The generated page should name the shown picture so that a browser finds the same file, whatever characters its name holds. The attribute must still never be broken and must never gain line breaks.

Today `escapeFileNameAttribute` walks the name and turns each character that `needsReference` flags into a numeric reference. Those are control characters, line and paragraph separators, and `"`, `<`, `>`. Everything else passes through untouched. That protects the quoted attribute, but it treats the value as text when the browser treats it as a URL path segment. Three things go wrong. A "%" followed by hex digits gets decoded. A "#" or "?" cuts off the rest of the name as a fragment or query. A backslash can be taken as a folder separator. A bare "&" is also open to reading as the start of a character reference, so "a&lt;b.png" would come back as "a<b.png".

My plan has two layers. First, any character that a URL path cannot hold as it is gets percent-encoded from its UTF-8 bytes, in uppercase hex. That covers %, #, ?, \, space, control characters and the two separators. Second, the HTML layer is escaped on top: "&" becomes "&amp;", and ", <, > keep their numeric references. I am not percent-encoding everything outside ASCII. Names like "背景" and other non-ASCII letters stay readable, and browsers handle them. Non-breaking marks like "~-_." stay as they are. The function gets a name that says what it produces, `backgroundAttributeValue`, and the header comment and `htmlDocument` follow. Any other callers probably need a look too.

Edge cases matter here. Encoding "%" itself, so that "%41" cannot decode to "A", is the core of it. U+0085 and U+2028 must come out as their multi-byte forms, %C2%85 and %E2%80%A8. A NUL must come out as %00. The fuzz harness checks two things. Nothing reserved is left outside a reference. Decoding the references and then the percent-encoding gives back the name. It should also allow a backslash in an extracted file name off Windows, since that is a legal name character there.

In the tests, the page-name case should list one name per concern and pin the exact output. The window test should load a picture whose name has a backslash alongside `"<>`, so it shows the backslash is treated as part of the name, not a folder.